The bounds of the planets searched for conjunctions (Mercury to Pluto) and for apsides (Earth to Saturn) live only in the engine's own sources. Code that formats these events has to include engine internals just to learn the ranges. Publish the ranges beside the event types so callers can use them without that.

Today CONJUNCTION_FIRST_PLANET and CONJUNCTION_LAST_PLANET (3 and 10) sit in the conjunction search's source, and APSIS_FIRST_BODY and APSIS_LAST_BODY (2 and 7) sit in the planet apsides header. The formatting file includes the classical conjunctions, planet_apsides, planets and rising_setting headers. Where it names a function, the one I can see is conjunction_pass_count, used in event_name to choose superior or inferior wording. I plan to move both pairs, unchanged, into the shared sky events header next to Conjunction and the apsis types. Each gets a comment saying which bodies it covers. I then remove the old definitions so there is no double definition, since both files already include sky_events.h.

With those includes gone, event_name can no longer call conjunction_pass_count. I am replacing that call with a direct check that the body is at or before Venus, since Mercury and Venus pass the Sun on both sides. That check needs to give the same result as pass_count == 1 across 3..10, and a test should pin this down. A test should also confirm the constant values stay 3, 10, 2 and 7. Any other place that used those four headers for other functions still needs a look.